A Kestroframe load in a tab currently tracks two things to decide whether its outcome still counts: whether the view is alive, and a load counter compared against the latest. The two checks have to be written together at every point where the coroutine resumes, and it is easy to get one wrong. I want one notion of "this load is still the current one" that ends both when a newer load starts and when the view goes away. Stale outcomes should still change nothing.

Today loadInKestroframeView bumps loadGeneration_ and spawns runKestroframeLoad with lifetime_.watch() plus that generation number. After the load finishes, and again after shutdownKestroContent, the coroutine checks both `!alive` and `generation != self->loadGeneration_`. Both conditions mean the same thing to the caller: the outcome is moot. Keeping them apart means every new suspension point needs the same two-part test. If anyone ever checks only `alive`, an older load could overwrite canvasView_ state that belongs to a newer load.

I'll replace the counter with a dispatch::LifetimeToken member, currentLoad_. Each load calls renew() on it before spawning, and the coroutine gets currentLoad_.watch(). A single `!current` test then covers both cases. This relies on renew() ending the previous watch, and on currentLoad_ ending when the view is destroyed. I believe that is how the token behaves, but I still need to confirm it. I could have kept the generation counter and folded it into a helper. But the token already expresses "superseded or gone", and it removes the raw-pointer read of self->loadGeneration_. That read is only valid while the view lives, so it matters after the coroutine resumes. The header changes to match: the generation parameter goes away, the alive parameter is renamed current, and the member is swapped.

One edge case stays as it is. When the load is moot but it failed or did not end in `loaded`, the existing cleanup path still runs. A test should start two loads back to back and check that the first one's completion does not touch canvasView_ or progress. It should also destroy the view mid-load and check that the coroutine exits without dereferencing self.